When a data-file record claims more bytes than remain, the scan always reports a torn tail, even when good records still follow it. A caller that trusts this and cuts the tail away loses those records. Marker bytes from 2 to 255 are read as live records, and a record whose dimension differs from its collection's is accepted. The file should report a torn tail only when nothing plausible follows, and should treat bad markers and wrong dimensions as damage. It should also be opened by directory and name, the way the WAL now is, so that readers and renames stay in one directory.

Right now `decode_record` reads the 13-byte head and takes `d` from it without checking the marker or the dimension. Any later read that hits the end of the file becomes a failure the scan reports as `torn_tail`. The header comment even admits that a damaged `dim` or `payload_len` claiming more than remains looks exactly like an interrupted append, and it leaves the caller to weigh `file_size - stop_offset`. The marker is described as "exactly 1 means deleted (2..255 read as live)". So a flipped byte in the marker silently turns into a live record.

The root cause is that the data file has no checksum, so nothing in a record proves it is intact. The WAL can look for a later frame whose CRC matches data starting with its known entry text. I could add a checksum to the data format, but that is a format change. I could also call every overrun damage, but that would stop recovery from cutting away a real interrupted append. An append can only tear the last record. So I will look for evidence: if a plausible complete record starts at any later byte, the overrun is damage, not a tear. A plausible record has a marker of 0 or 1, the file's dimension, a `payload_len` that fits, and a payload that decodes. The error text will then say that the record runs past the end and a complete record follows at offset Q.

That evidence is much stronger when the file knows its dimension, so `DataFile::open` should take an optional dimension, the collection's. A record of another dim reads back as damage, and append refuses it with "write dim failed: ". With nullopt, the file accepts any length, as it does today. In the same step I want the file to open through a `Directory` and a name, keeping a duplicated descriptor of its own the way `Wal::open` now does. Readers then open `name_` in that directory instead of a stored path. `renamed_to` takes a bare name in the same directory, and `path()` gives way to directory and name accessors.

There are edge cases. A bad marker or bad dim near the end can still be a tail that the file system filled with zeros. So when the file ends before a record of the file's layout could end, the scan should treat it as possibly torn and then search for records after it. The search must read in bounded pieces. Each piece should overlap the next by a head's length so that a candidate head split across a boundary is still seen. The search must also cope with the file shrinking while it reads, and it must return I/O errors rather than guess. When the dimension is unknown, any dim counts as plausible, which weakens the evidence but is still correct.

Other code has to follow. Every caller of `DataFile::open`, `renamed_to` and `path()` probably needs updating, and so does whatever hands the collection's dimension in. The `DataScanEnd` comments need to state the new split between torn and damaged, and the file-format comment should call 2..255 damage.

Tests should pin down several cases:
- A truncated last record still gives `torn_tail` true with `stop_offset` at its start.
- A mid-file record whose `payload_len` is inflated past the end, followed by valid records, gives `torn_tail` false and an error naming the following offset.
- A marker of 2 is reported as damage.
- A record with the wrong dim is damage when the dimension is known, and append rejects it.
- A zero-filled tail is still treated as torn.
- A following record that straddles a 64 KiB search boundary is still found.